The descriptor URB test that checks rejection of a wrong header length only holds on 64-bit builds. It always uses the 32-bit structure size, which a 32-bit build accepts as valid. The check should run correctly on both 32-bit and 64-bit builds.

In DescriptorsAreCopiedUpToWhatTheDeviceHas, the test builds a device-descriptor URB and then sets UrbHeader.Length to 80. The comment calls this the 32-bit size. It then expects SendUrb to return STATUS_INVALID_PARAMETER and the URB status to be USBD_STATUS_INVALID_PARAMETER. The point is to send a length belonging to another platform's layout. On a 64-bit build, 80 is foreign and gets rejected. On a 32-bit build, 80 is probably exactly what BuildDescriptorUrb already wrote, so the request succeeds and the assertion fails.

I'll pick the foreign size from pointer width. When sizeof(void *) is 4, I use 136, which is presumably the 64-bit layout's size; otherwise I keep 80. I could compute the native size and add or subtract something, but a size from the other real layout is the realistic case: a caller built for the other bitness. The rejection and status expectations stay the same. I should still confirm that 136 is the 64-bit size on the toolchain we use.